During an insertion run the progress bar climbs to 100 while pictures are still being placed, then appears stuck while the workbook saves, which can take a while. Placing should fill only the first half of the bar, saving the rest.

Right now the run reports progress per picture across the whole bar. With four pictures, the test records exactly 0, 25, 50, 75, 100. Saving gets no share of the bar, so the bar looks finished before the slow part is done. I want placing to scale into 0 to 50 and saving to be reported over 50 to 100. I am not reserving a fixed tail for saving. How saving reports its steps is still open, so the number of later values is not fixed.

The test therefore pins only what is certain. The first four values are 0, 12.5, 25 and 37.5. There are at least five values, they never go down, and the last is exactly 100. The form test sees integer values, so there the same prefix is 0, 12, 25, 37. It also has to require more than five values, stay sorted and end at 100. The broken picture still counts as a step in the scaling.